When two Cornavox windows run on the same library folder, each one writes whole files from what it holds. A second window can therefore save over presets, folders and program change lists that the first window just stored. Only the window that holds the library should change it. In the other window, saving, renaming, deleting and importing program changes should do nothing, and the user should be told why.

Today `PresetLibrary` acts on every request. `deletePreset` only bails out when there is no current preset. `savePresetAs` only bails out when an import has no preset. `importProgramChangeList` goes straight to reading the file. The library is made inside the engine, after the application has learned whether another window holds the library, so the library needs a way to be told, once, to refuse changes and why. I'll store the reason as a string, `refusal`, set through `refuseChanges`. A small `refuses(title)` check shows a warning with that title and the reason, and returns whether the change is refused. I check it at the start of each entry point, before any question or write. Putting the check in `savePresetAs` probably also covers `saveCurrentPreset`, but that still needs a look. The user should see one warning saying what was not done, not a confirmation dialog followed by silence. An empty reason means no refusal, which keeps the normal path unchanged.

`importProgramChangeList` returns a failed `Result` carrying the refusal text, so callers report it as they do other failures. The application's startup needs to call `refuseChanges` when the lock is held elsewhere. A test should set a refusal and run each save-as, rename, current save, delete and import. For each one it should check that exactly one warning is shown, titled with what was not done and followed by the reason. It should also check that no question is asked and that folders, the current preset, host programs, configuration saves and the user list file stay untouched.